The sky map has a way to open the new Place window, by pressing L or from the menu, where the observer's location is chosen. But the window has no dialog layouts of its own, so it cannot be laid out on any screen size. It needs layouts for the regular screen, 240-high screens, small phones and QVGA phones, as the other windows have.

LayoutsOf maps each ProgramWindow to its WindowLayouts: a full template plus variants for 240-pixel height, small phone and QVGA phone. Help, Search, ObjectData and the main window each have a case. A value with no case falls through to the main template with null variants. Now that ProgramWindow has a Place value for the new place dialog, I add its case next to the others. I give it all four templates from a new PlaceTemplates resource header, following how ObjectData is wired. I don't want it to land in the fallback path, where the window would come up with the main window's layout.

The four templates, kPlaceTemplate and its Height240, SmallPhone and QvgaPhone forms, have to exist in that header. Their control IDs should probably match what CPlaceDlg expects. If the switch is checked for full coverage, a missing case would show up in the build. A test should check that LayoutsOf(ProgramWindow::Place) returns the four Place templates, none of them null.